Adding two integers of any size (bools included) in the JSON layer should give exactly what Python gives, even when the sum overflows 64 bits or either operand is a big int stored as digits. Today there is no exact integer addition to match Python against.

Right now the number helpers can compare ints with floats and convert ints to float, but nothing adds two ints exactly. Small ints live in int64 or uint64 Json values, and larger ones are kept as decimal digit strings reached through big_int_digits. So a sum can cross from one form into the other. Two small ints can overflow int64 yet still fit in uint64, or overflow both. A mixed pair with opposite signs has to pick the sign of the larger magnitude. A result of zero must come out as plain "0" with no minus sign and no leading zeros.

I want a fast __int128 path for two small ints and a schoolbook path on decimal strings for everything else, with the result put back through json_int_from_decimal so the storage form stays canonical. The test should run every pair of int test values through Python's a + b and compare the json.dumps output. It should cover bool and boundary values, and leave out values over 4000 digits so it stays within Python's digit limit.